In a radio group, the top button row can collide with the group's title when the title font has accented capitals or other tall marks. Button placement should allow for the text height the title actually takes, marks above capitals included, so buttons never overlap the caption.

Right now TCustomRadioGroup::ArrangeButtons passes fontMetrics().height() to ArrangeRects as the text height. The button rows are then spaced from that height, and the title's own reserved area is probably derived from it too. The trouble is that fontMetrics().height() only gives the nominal ascent plus descent. Marks above capitals, as in an accented capital, can rise past that ascent, so a title using them draws taller than the value the layout uses, and the first row of buttons can end up under the caption.

I'll measure the real ink of the current title() with the TextInk helper from device/text/DesignFont.h and pass its Height() to ArrangeRects. That ties the layout to the actual string rather than the font in general. I still need to check two things: how the helper handles an empty title, and whether the code that paints the title uses the same measurement, so the frame and the buttons stay in line. Changing the title probably also has to trigger ArrangeButtons again. For tests, I'd pin two cases. With a plain ASCII title the button rectangles should not move into the caption area. With a title that has marks on capitals, the top button should start below the title's ink.